The in-memory test platform starts with an empty file system. So the default system facts it reports name a system folder, a temp folder and an executable that do not exist there. The system-facts conformance checks expect those paths to exist. The memory platform should present a consistent world from the start.

Today MemoryPlatform is default-constructed. Its system_ member carries systemFolder, tempFolder and executable, but files_ holds nothing. Any check that asks files_ whether those paths exist gets a no. The new SystemInfoConformance test expects fileExists on the executable path and directoryExists on the system and temp folders to be true, so against the memory target it would fail. Logic tests would also each have to seed these paths by hand.

I'll seed them in the constructor from the system_ values themselves rather than from separate literals, so the two cannot drift apart. That means files_ must be declared after system_, or at least system_ must be initialised before the body runs; in a constructor body both are already constructed, so that is fine. The executable gets a small "MZ" body so it is a real file, not a folder. The folder shapes differ: the temp folder has a trailing backslash and the system folder has none. I still need to check that AddFolder handles both. The conformance test pins this down: it covers existence and the documented shapes.